The file list's filtered queries are slow on large catalogues. Every filter, count and sort reads the whole data-file table, because the catalogue has no indexes that cover the combinations the file list asks for: location with data type, the full set of filter columns, and calibration value with data file. New catalogues should carry such indexes. Existing catalogues, written before they existed, should gain them the next time they are opened, and keep all their rows, with no reset and no version bump. The open-catalogue tests need to reflect the new schema and the upgrade path.

Today the schema statements create single-column indexes on the data-file table: location, data type, latitude, longitude and time. The calibration link table gets one index on the calibration value and one on the data file. The file list filters by location and type, by time and position boxes, by ping count and size, and by keyword, then counts and sorts. With only single-column indexes the planner still scans the table for the composite cases. The Open comment even says each query reads the whole table, and it leans on a 256 MiB page cache to make that bearable.

I can't just append the new indexes to CatalogueSchemaStatements, because CreateTables runs only for a fresh file, so catalogues already on disk would never get them. Raising the database version would be wrong too: an older version resets the file, as the OlderVersionResets test shows, and users would lose their catalogue. So I'm keeping the new statements in a separate list, CatalogueQueryIndexStatements, all written as CREATE INDEX IF NOT EXISTS. They run in their own transaction through CreateQueryIndexes on every Open, just before the SYSTEMINFO row is written. On a file that already has them this does nothing. On an older file it builds them in place. The indexes are DATAFILECALIBRATIONS (CalValueID, DataFileID), DATAFILES (LocationID, DataTypeID), and a wide DATAFILES filter index that covers the filter, sort and count columns. Building the indexes on a large old catalogue costs time at the first open, and that is acceptable. The call sits inside the existing try block, so a disk-full failure while building them goes through the same handling as the SYSTEMINFO write. The Open comment also needs to stop saying the whole table is read.

In this test file, the expected index list for a new file grows by the three names, in sorted order: the CalValueID_DataFileID index comes just before CalValueID_INDEX, FILTER comes before LATITUDE, and LOCATION_TYPE comes after LOCATIONID. I'm also adding a test that pins down the upgrade. It creates a catalogue with one data file, records its indexes, drops the three new ones with raw SQL and asserts that exactly three are gone. It then reopens and checks that the index list matches the original again and that QueryDataFiles still counts one file. That proves the rows survive and no reset happened.

Alongside this, the benchmark grows to cover every filter kind, so the effect of the indexes can be measured. BuildDataFileQuery gains a wholeRows option, and the comment on AddDateTimeRange changes from datetime() comparison to text comparison, probably so the time columns can be compared through the index directly. I still need to check that the query builder's comparisons agree with how the columns are stored, so the indexes actually get used.